Level files are untrusted input, but the game still builds whatever a file asks for. Absurd numbers are the worst case. A density near zero or near infinity, a huge scale, or an infinite coordinate either aborts the game inside Box2D or leaves bodies at NaN positions. A file can also ask for more bodies, chains, decorations or effects than the game can run at frame rate. Reading a level should bring every number into a range the physics and renderer can take, cap how much a level may hold, and refuse oversized files. Each change should be recorded so the game can log it and the level checker can report it.

Today the level header says nothing about untrusted input. ReadLevelFile converts values the way the runtime does, a leading number or else 0, and returns them unchecked. Construction has the only guards. IsFiniteEntry skips a body whose x, y, angle, scales, density, speed or rotatingSpeed is not finite, and a private MAX_CHAIN_LINKS of 1000 cuts long chains. That misses the values that actually crash. A density of 1e-45 or 1e37 is finite, yet it gives Box2D a mass or inertia of zero or infinity. Negative scales and angles like 1e20 pass through too. Nothing bounds the number of bodies, decorations, clouds, drops or comets, or the size of the file.

The cause is that validation sits at the wrong layer and checks the wrong thing. Finiteness is not the property the engine needs; it needs ranges. I am moving the checking into reading, so that every consumer of TLevelFile gets the same clamped data: construction, and the level tools such as the check command. Clamping beats skipping. A damaged coordinate then becomes the edge of the field instead of a missing body, and the existing test with a far-out box can expect that box pinned at MAX_LEVEL_COORDINATE / 8 in world units. The limits become public constants in the header, so construction, the benchmark and the tests can all name them. MAX_CHAIN_LINKS moves out of the game code and drops to 100. MAX_LEVEL_BODIES and MAX_LEVEL_JOINTS cap the whole level. Bullet boxes, decorations, clouds, drops, comets and ragdolls each get their own cap. A separate pixel budget covers the pictures, because turned pictures are drawn through a full-size copy.

The budgets depend on what an entry builds, not on how many entries there are. So I am declaring EntryBodies and EntryJoints. A box or circle is one body. A chain is its anchor, its links capped at MAX_CHAIN_LINKS, and its end, with a joint from each piece to the next. Counting this way lets reading cut entries at the body and joint limits the same way construction will build them. The picture budget needs real image sizes, so construction has to enforce it; reading cannot. The decoration loop calls TakePicturePixels and stops at the first picture that would overrun the budget.

For the edge cases: a NaN takes the format's default, which is 1 for scales, 0.1 for density and 0 for coordinates. A value out of range goes to the nearer end. countLinks is only clamped for shape "l", so an unrelated attribute on a box makes no note. Portal coordinates are in world units and use an eighth of the pixel limit. A file over MAX_LEVEL_FILE_BYTES is not parsed at all and yields an empty level with one note. Every change appends one line to a new notes vector, in the form "body 2: density 1e+37 is outside 0.01 to 100; 100 is used". That way the game can log it per level and the checker can print it.

Elsewhere, LoadLevel logs the notes with the level number and drops IsFiniteEntry and its own chain constant. The existing chain test changes its expectations: MAX_CHAIN_LINKS links and joints, plus the box now clamped at the far edge.

Tests should pin down that each absurd value becomes the expected clamped value with exactly the expected note text, including how inf, -inf and denormals print. A scale of 1000 together with a density of 1e30 should produce two notes. After stepping, every body should have a finite position, angle and velocity. Entries over the limits should be cut and noted, and an oversized file should give an empty level.